The Keystore interface is gaining two pure virtual compare-and-act operations on config items: a conditional delete and a conditional replace. MemoryKeystore does not implement them, so it no longer compiles as a concrete Keystore. It needs them, or it cannot be built or used.

Keystore is getting DeleteConfigItemIf and ReplaceConfigItemIf as pure virtuals, so creations and deletions can store or remove their marker only while the slot still holds what they read. MemoryKeystore already declines config operations. DeleteConfigItem only logs a warning through KeystoreLog() saying MemoryKeystore does not support it. The consistent approach is the same for the two new methods: log the matching warning and return false.

False is the right return value. The contract defines false as "nothing was removed or stored". So a caller sees the same thing it would see if the comparison had failed. Throwing is the other option, but it would break with how DeleteConfigItem behaves here. The header declarations for MemoryKeystore also need these overrides, which I still need to check. I'd add a small test that both calls return false and leave the store unchanged.